The main window has no menu bar. A run that changes file dates cannot be taken back from the window, and the confirmation says it cannot be undone. Clear empties the list without asking. Remove has no keyboard shortcut, and the count says nothing about rows a filter hides. Nothing in the window says which version is running.

Users want to undo and redo the latest run from an Edit menu, see past runs and restore any of them, and be offered recovery of a run that was cut short. They also want to be told plainly when the journal cannot be written.

Today `ContentView` builds only a toolbar and the content split. `removeAction_` has no shortcut, and `clearAction_` calls `model_.removeAll()` straight away. `refresh()` sets the count label from `countText(changeCount, items.size())`, and the confirmation text always says the change cannot be undone. The model probably has a journal and a `latestRun()` by now. The window exposes none of it, so the work done there never reaches the user.

I am adding a `buildMenus()` step after `buildContent`. The Edit menu holds Undo, Redo, Select All, the existing Remove, and a separate "Clear…" entry. The Actions menu reuses `performAction_`, and the Help menu has About with `QAction::AboutRole` so it lands in the right place on macOS. Undo and Redo are decided in `refresh()` from `latestRun()`. A run counts as restorable if it changed something or did not finish cleanly (`changed > 0 || !complete || interrupted`), since a clean run that changed nothing leaves nothing to put back. Undo is offered when the latest run is not itself an undo, and Redo when it is. Both are disabled while processing, and their text names the run through `undoText`/`redoText`. The trigger handlers check again for `isUndo()` and `isBusy()`, because a shortcut can fire before `refresh` has run.

Every new question shares one `question_` pointer: the clear question, restore, journal failure and recovery. That way the clear, restore and recovery questions never open over another of these. Each handler clears it in `finished`, and each entry point except the journal failure one returns early if it is set. Clearing now goes through `askToClear` from both the toolbar and the menu. The prompt wording differs for one item and for many, using a locale-formatted count, and says the files stay untouched. I keep it as a question and not an undoable list action, because the list is not journaled.

A journal failure before anything changed needs its own path in `presentResult`. When `journalFailure` is set and `restoredAction` is empty, I show a warning that asks whether to go on without the journal. On confirm it calls `applyChanges(JournalUse::skipped)`. Either way it resets `presentedResult_` and the model's last result first, so the ordinary result alert does not also appear. Recovery calls `dismissInterrupted` whatever the answer, so the offer comes only once. History reads `journal()->runs()` inside a try and shows an alert if the read fails. It passes `newest` so the restore wording can tell the latest run from older ones.

Several smaller changes go with this. Remove gets Delete and Backspace, because Mac keyboards send Backspace. The count label takes `fileTable_->hiddenByFilter()`, and `rowsShownChanged` triggers `refresh` so the hidden count stays current. `confirmationMessage` is told whether a journal exists so it can point to Edit ▸ Undo. The fixed width on the action panel goes away so the splitter can size it. Select All first switches `listArea_` to the table, so the selection is visible even if the table is not in front.

Tests should check several things. Undo is disabled after a run that changed nothing and finished cleanly, and enabled after an interrupted one. Redo takes Undo's place once an undo run is the latest. Clear empties the list only after confirmation. A second question cannot open while one is showing. Declining journal failure leaves the result cleared and applies nothing. Recovery is dismissed even when declined. The screenshot harness already drives recovery, the Edit menu, the undo question, history and journal failure, which is a good base for behaviour tests.